The e-mail and FTP jobs each carry their own copy of the detection-picture and capture fields and fill them with identical code. One shared definition and one filler are wanted, so the two jobs cannot drift apart when the picture handling changes.

Right now MakeEmailJob and MakeFtpJob each repeat the same steps. When their detection flag is set, they take the name from MailPictureName and the shown name from MailPictureShownName. They then read the bytes and identity with CopyMailPicture. When the capture flag is set, they take capture_name from ManualPictureName. EmailJob and FtpJob also each declare the same five fields. The comments on those fields already differ slightly, which is the drift I want to stop. I'll pull the fields into a common base in mail_picture.h that both structs inherit. Beside it goes a single main-thread function that takes the two flags and fills that base. The flags stay on each job under their own names, attach_* or send_*.

Order matters, because the name builders may write back into camera settings. The shared function must call them in the same sequence as before: detection first, then capture. Each job still reads its flag before the call. The include for file_naming.h is added to the picture source file, and both job headers include mail_picture.h. Because the base carries the field names unchanged, the workers' existing reads probably still compile, but that needs a check. A test should show that with either flag off, the matching fields stay empty. With the detection flag on, bytes and identity must be filled the same way for both job types.